The checks for "*M$" width and precision positions are written differently from the check for the "%N$" value position just below them. They compare the raw position against the argument count and then subtract one at each index. I want both checks to follow one pattern so the format checker is easier to read and maintain.

In format_checker's positional branch, each nonzero star in at.width and at.precision is cast to std::size_t and compared with "> N". The code then indexes args and used with "star - 1" twice. The value position right after it works differently: it computes k once as a size_t from at.value - 1, tests "k >= N", and uses k as the index. For a positive star the two forms accept and reject the same positions. The split is only a matter of style, but it invites mistakes whenever one of the checks is changed and the other is not.

I'll compute a zero-based size_t j from star - 1 once, test "j >= N", and use j for the args[j].is_int check and for used[j]. That matches how k is handled. The error messages stay the same, and star == 0 is still skipped before any of this runs. The parser probably produces only positive positions here, though I should confirm that. Tests should cover a star position equal to N, which must be accepted, and N + 1, which must hit the "past the last argument" error. They should also check that a star pointing at a non-int argument still reports the width/precision error.